In race systems (system class 2), the car panel has no working contents. Its fields never show the selected car's number, driver, text, lockout or quick key. Sorting the car list also saves through the ordinary group path, so any car edits are lost or stored wrong. Race users need to see and keep their car data.

Right now FormFreq::showgroup fills the group controls and restarts m_timer5, but it never touches the car panel. m_car_panel is created in build_window as an empty frame that stays hidden. sorteercar always calls group_opslaan and bewaar_fdata before it hands off to groups::sorteercar. For a race system that is the wrong store: the state the user is editing is in the car fields, not the group fields. I'm putting the car logic in its own place, with showcar, race_opslaan2(slot), add/delete/step, and a car_edited counter. build_car_panel gets called from build_window so the widgets exist.

In this file, showgroup calls showcar only when m_st.syst_class is 2 and m_car_text exists. That guard covers the case where the panel has not been built yet. sorteercar picks race_opslaan2(0), which means the current system, for race systems and keeps the old path for all other systems. A test should check that an edited car field survives a sort in a class-2 system, and that non-race sorting behaves as before.